The code in the CSV save path and its test file does not match the project's formatter output. One spot is brace initialisation of a `struct stat`, the other is a long test row built from adjacent string literals. Bring both in line so a formatter check passes and the diffs stay clean.

The code is formatted by hand in places where the project's formatter would do it differently. It probably runs clang-format. `struct stat st{};` appears in both saveCsv and the FIFO test, and the formatter wants a space before the braces. The "control characters" row in the guarded-fields data is one long line. It chains three adjacent literals so that a hex escape like \x01 does not swallow the letter after it. The formatter breaks that chain one literal per line and puts the `<< QByteArray("a b c ")` on its own line.

I apply exactly what the formatter produces rather than rewording the strings or adding an exclusion. That keeps later formatting runs stable. The literal split must stay as it is: joining the pieces would change the escapes and so the test input. Nothing changes in behaviour. The existing csvFieldsAreGuarded and FIFO tests should pass unchanged, and that is the check. Other files may carry the same patterns and probably need the same pass.